Starting the program with its clock set back by some days, for the test session, starts it under the faketime command, which then stands as a separate process between the test and the program. When a test kills the process it was handed, only that wrapper dies and the program keeps running, so it can linger past the test and disturb later tests. The process the test gets back should be the program itself, still with a shifted clock. If the needed library is missing, the call should warn and return nothing.

Right now startProgramDaysAgo runs the faketime command with -m, -f and the negative day offset in front of VEXMORA_PROGRAM, and hands launch an environment with verify_asan_link_order=0 appended to ASAN_OPTIONS. The QProcess that comes back is faketime, not the program. Killing it leaves the program it started alive. That is the problem.

I'll preload the library myself. I set LD_PRELOAD to the threaded variant, libfaketimeMT.so.1, because every Qt program on X has threads, which is what -m selected before. I set FAKETIME to "-Nd", the same offset string the command got. Then I launch the program directly, so the returned process is the program. The library path depends on the distribution, so I look in /usr/lib and /usr/local/lib, and in each directory directly under /usr/lib for the multiarch triplets, each with a faketime subdirectory. The first hit wins. If none exists, I warn with a Debian package hint and return nullptr, just as a failed start already does, so callers should already handle it. The ASAN_OPTIONS handling stays as it is, since a preloaded library still trips AddressSanitizer's link-order check. The header comment should say libfaketime, not faketime.

A test should start the program some days ago, check that it reports the shifted date, then kill the returned process and check that no program process is left over. It is probably worth checking whether the environment might already carry an LD_PRELOAD, because this overwrites it.